The program's interface can only be shown in English. The settings store an interface language, but picking one has no effect: menus, tabs, tray items and message boxes such as the "Error" title or the warning that watches are already taken all stay in English. Users want to choose a language from a menu in the main window and see the whole interface switch right away, including the tray icon, without a restart. The tray-only mode should also honour the saved language. This matters for people who do not read English.

Today DesktopProgram hands Settings an empty callback as the first member of its callback pair, so loading a saved language does nothing. Only the second member, which starts the watches, does any work. The startup message boxes pass literal English text: the "Error" title for a failed format table, and WatchesTakenText when the watcher lock is held elsewhere. The window never offers a list of languages. The cause is simple: nothing is wired to the language hook, and the strings never go through a translation lookup.

I'll fill that slot with a lambda that calls a new switchLanguage on the program. It forwards to the main window if the window exists, then asks the tray to retranslate. The window guard matters because Settings may fire the callback early, and tray_ is created in the constructor before the window is used. I'd rather not let Settings reach into the GUI directly. Routing through DesktopProgram keeps one place that knows every visible surface. Before LoadSettings runs, the window has to build its language menu from the resource folder's locale subfolder, so the saved choice can check the right entry. The two startup messages go through common::Tr. The main window swaps its fixed captions for translatable setters so they can be redone later. The tray-only run uses UseInterfaceLanguage as its hook, because it has no window. The same Tr wrapping goes into the watch dialog checks and the conversion log errors, where fillText keeps the exception text in its place.

Tests should pin down three things. A language code saved in settings reaches the window and the tray when settings load. Switching at runtime retranslates the tab and tool-button captions. The error and warning prompts use the translated titles and text. For an unknown or missing locale, the English text should probably remain.